Several test files, this INI-file test among them, do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines. The tests should be brought into line with the formatter so they read consistently and future formatter runs leave them unchanged. Test behaviour must stay exactly the same.

In the IniFiles fixture, TearDown restores the previous trace sink through vospel::SetTraceSink(previous_). That body is split over three lines even though it fits on one. The syntax-error test has an EXPECT_NE on line.find with a long GBK string literal, and that line runs well past the column limit. Nothing is wrong in behaviour. The file just does not match what the formatter produces, and the other test files being reformatted alongside it have the same kinds of overlong lines and brace layouts.

I will let the formatter's layout decide: collapse TearDown to a single line, and break the EXPECT_NE so the GBK call and the literal get their own indentation. I will not split the string literal itself, because the expected message text has to stay byte-for-byte the same, including the embedded \r\n and the trailing space. The streamed "<< line" and the npos comparison stay as they are. No test logic changes, so the existing tests should pass unchanged, and the check that matters is that the formatter reports no further edits.